RDF, Atom and iTunes podcast feeds are detected, but parsing them fails with "not supported yet". They should be read like RSS feeds. That needs lookups that do not depend on the prefix a document happens to use, such as Dublin Core's "dc:date", and attribute matches that take the exact name.

Today the only child lookups are FindNode and ChildNode, which match on name. FindAttribute matches an attribute's node name or its local name, whatever its namespace. So a plain "href" search would also pick up "xlink:href". The new readers for RDF, Atom and iTunes need two more lookups. One finds a child element by namespace href and local name, so "dc:date" is found even when a document binds Dublin Core to some other prefix. The other finds an attribute only when its qualified name, prefix plus local name, equals the requested name; I build that on QualifiedNameIs.

I compare the namespace href with xmlStrcasecmp, as the header promises. I skip non-elements and children with no namespace or a null href. A non-element parent returns null.

Elsewhere, the pending parser goes away, CreateFeedParser builds the real readers, and FoundValue and ReadChannelCategory move into the base class. The Atom summary also needs filling.

Tests should pin down that "dc:date" is matched under an unusual prefix or a differently cased href, that an element with no namespace is ignored, and that a search for "href" skips "xlink:href".